The intermodulation benchmarks no longer show the cost that matters. They build one system with 10 to 100 channels spread over 450–960 MHz, but real projects use two systems and hundreds of channels in the UHF TV band. Timings are also taken as the CPU time of the calling thread only. As a result, the product generation and the full check cannot be judged at realistic sizes or across both systems. I want benchmarks at project-like sizes, around 600 channels split over two systems in 470–862 MHz, reporting wall-clock time. I also want a single-core reference for the bare cost of the triple products, so the real code can be compared against it.

Today `MakeProject` picks the 450 MHz type, turns on every check kind, and gives it to the current system only. It then adds N channels on distinct 25 kHz grid points drawn from 450–960 MHz with a fixed linear congruential seed. `BM_Products` and `BM_Check` run this at 10, 40 and 100 channels in microseconds. That is small. It also never exercises the cross-system pairs and triples that the buffer builds "across both systems". The triple stage grows with the cube of the channel count, so 100 channels says little about 600. At 600 there are C(600,3), about 36 million, triples, each giving three 3Tx IM(3) products.

I am rebuilding the generation to run in shares on several threads, with per-kilohertz counters taken from a pool. That changes what the timer must measure. Google Benchmark's default CPU time covers only the main thread, which would hide the workers or misreport them. So I set both benchmarks to `MeasureProcessCPUTime` together with `UseRealTime`. Wall time becomes the reported figure, and process CPU shows how much the cores did in total. The unit moves to milliseconds and the arguments to 100 and 600.

For the project I switch on the second system with `GbSecondSystem(true)` and give both slots the same modified type. I fill slot 0 with n / 2 channels and slot 1 with n - n / 2, so an odd n still totals n. The `used` set and the seed are shared across both slots, so no frequency repeats between systems. Mic names built from `used.size()` also stay unique. The loop stops on `mics.GCount()` reaching the wanted count for that slot rather than on the set size. The grid becomes 392 × 40 points from 470 MHz, which covers 470–862 MHz. 600 channels take a small fraction of those points, so the rejection loop ends quickly.

I also want a floor to compare against: the same 3Tx IM(3) products, computed in the same order over the same frequencies, but only counted into a kilohertz bin. There is no window test, no product items and one core. I collect the frequencies of both systems in slot order and run the plain a < b < c triple loop. I use the three forms f[a]+f[b]-f[c], f[c]+(f[a]-f[b]) and f[c]+(f[b]-f[a]), bracketed as the engine does, so rounding lands each product on the same kilohertz. Channels in 470–862 MHz give products from 78 to 1254 MHz. A bin vector of 2,000,001 entries, probably indexed from zero by `TcIMFrequencyBuffer::KHzIndex`, covers up to 2000 MHz with margin. I should check that `KHzIndex` is callable from here and really maps from zero. The floor runs only at 600, since that is where the comparison means something.

I am not trying to match the engine's window or bookkeeping in the floor. Its purpose is to show how close the real generation comes to pure memory-bound counting, so adding filtering would blur the reference. `DoNotOptimize` on the bin data keeps the loop alive. The bins are never cleared between iterations, but that does not matter, because only the increments are timed.

Since these are benchmarks, nothing asserts results. Still, the built project should hold exactly n channels over both systems, all on distinct grid points within 470–862 MHz. Both benchmarks should still reach the same buffer count and incompatibility verdict that the single-threaded code gives for the same project. That comparison belongs in a test of the threaded generation against the sequential one.